When a reinstall fails partway, after the programmable objects (procedures, triggers, views, functions) have been dropped but before they are rebuilt, the database is left without them and with constraints switched off. A stopped run should put the dropped objects back, so an interrupted reinstall does not leave a broken database.

Today TvorbaVsechObjektu drops every programmable object once ADS_Object is loaded, and only Nasazenivseho recreates them. Nasazenivseho runs the object scripts (synonyms, views, procedures, customer actions, triggers) and then goes on to switch constraints on, run the end scripts and apply rights. If anything between the drop and that rebuild throws, the objects stay gone. The recovery path in the reinstall run needs two things from this class: a way to rebuild only the objects, and a way to know whether they are actually missing.

I'll split the object section of Nasazenivseho into its own createObjects and keep Nasazenivseho calling it first, so a normal run behaves as before. Rather than have the caller guess from how far it got, I'll keep a flag. It is set right before dropObjects and cleared at the end of createObjects. If a drop fails halfway, the flag is already set and recovery still tries the rebuild. If the rebuild itself fails, the flag stays set. A test should check that the flag is true after the drop and false after a full createObjects, and that it stays true when a script throws.